Two source files each carry their own identical private helper that copies a String into a UTF-8 C string and frees it on scope exit. The duplication invites drift and has to be fixed twice. The helper should live in one shared place that both files use.

In this file, an anonymous-namespace class CString wraps String::GetCStringCopy and releases the buffer with HostFree in its destructor. It deletes copy construction and assignment so the buffer is freed only once, and Get exposes the pointer. The material-file code has a byte-for-byte copy of the same class in its own anonymous namespace. I move it into the shared string header, which already includes c4d.h, and have both files include pravik_String.h.

I keep the class unchanged, including the deleted copy operations and the Char* member, so call sites compile unchanged and ownership stays the same. Leaving it in an anonymous namespace inside a header would give each translation unit its own copy. It is inline-defined, though, so a plain class at global scope in the header is fine. I still need to check that no other file declares a global CString that would now clash. A test only has to confirm that existing update and material paths still build and behave the same.